The resolver unit tests use bare property names as their suite names: FontFamily, FontFace, FontWeight, TextSize, ColorValue, Spacing, ZIndex, Counts and so on. Those names say which property is covered but not that these are resolver tests. They are hard to tell apart from other tests about the same properties, and there is no single pattern that runs just the resolver tests. Every resolver test suite should carry a consistent resolver-specific suite name, so the whole group can be picked out and filtered together.

Right now every resolver test file names its gtest suites after the property it covers. This file has FontFamily, FontFace, FontWeight and TextSize. The colour and spacing file has ColorOpacity, ColorValue, Opacity, ArbitraryUdim and Spacing. The numeric file has ArbitraryNumber, ZIndex, Rotation, LayoutOrder, Counts, LineHeight, AspectRatio, Scale, BorderThickness and StrokePayload. Those names probably overlap with suites elsewhere that test parsing or emitting the same properties. A gtest filter on a suite name then catches the wrong tests or misses some, and a failure report does not show which layer broke.

The smallest fix is to add a Resolver suffix to each suite name and leave the test names alone, so FontFace.WritesTwoOrThreeArguments becomes FontFaceResolver.WritesTwoOrThreeArguments. I prefer this to wrapping the tests in a fixture or moving them into a namespace. A namespace does not change the registered gtest name, and a fixture adds setup code for nothing. Counts becomes CountResolver in the singular, so it matches the other suites. The new names avoid underscores, as gtest advises.

This is purely a rename. The assertions, cases and helpers stay the same, so every test should pass exactly as before under its new name. The same rename has to reach every resolver test file, including this one, the colour/spacing file and the numeric file. I still need to check for any CI script, documentation or gtest_filter string that uses the old suite names, since those would quietly match nothing after the rename. There is no new behaviour to pin down. The check is that a filter like *Resolver.* selects all of these tests and nothing outside the resolver group.